The drive list keeps showing the volumes it read earlier. A stick plugged in afterwards never appears, and one pulled out stays listed until something else triggers a refresh. Opening the list should always show the volumes mounted right now. The line-break helper that converts every break to CRLF can go as well.

DriveListBox only re-reads volumes when refresh() is called explicitly, so the popup shows whatever it held from the last read. The natural hook is the moment the list opens. I override QComboBox::showPopup to call refresh() first and then the base implementation. refresh() already keeps the current drive when it is still listed, and it emits driveChanged only conditionally, so simply opening the list should not fire a change. The test should swap the mounted set from a,b to b,top while b is current, then open and close the popup. It should check that the count is 2, that item 1 is "top", that the drive is still b, and that driveChanged fired zero times.

In the text helpers, breaksToCrlf turns each lone CR, lone LF or CRLF pair into CRLF. I believe nothing calls it any more, so I am removing it and keeping crlfToLf. Before I do, I still need to search for callers and then remove its declaration from the header and any tests that use it.